In relay mode, every recipient of a message goes to one queue entry with one target, whatever the routing table says about each recipient's domain. Recipients of different routes need separate entries, each with its own RCPT lines. Such a split message must be queued whole or not at all, so a client that retries never gets duplicates.

Today the delivery queue's Send takes a long positional list: sender, recipients, the message, the session, a single target, the commands, a queue id and a flag. That shape allows only one target per call, so the message phase works out one target and queues the whole message there. To route recipients per domain and keep all-or-nothing semantics, the queue must take every group in one call. So the interface changes to a single submission holding a vector of groups, each with its own recipients, target and commands. Send also returns a result enum, not a bool, so the phase can tell "no space" apart from a generic failure.

This file's TQueueRecorder only records message text, so it just needs the new signature. It reads the message through submission.msg and returns TQueueResult::Queued. It still records one text per call, not per group, which is fine for what it checks. The other queue doubles need the same update. The grouping itself is pinned by a relay-mode test of mixed domains.